The test support code keeps its own calendar arithmetic for camera clock times. That duplicates the date handling the catalogue already has, and the tests could state those times as plain ISO text instead. While tidying this up, the command code should also pass the project's formatter.

In the command code I plan to touch only layout. Two statements are wrapped in a way the formatter probably rewrites: the `SaveCatalog` call in `Export`, which picks `loaded` or an `Edit` wrapping `CopyDisks`, and the `CatalogSearch(...).Find(...)` initialisation in `Search`. I will reflow both without changing behaviour. `Export` still saves `loaded` unchanged when every disk is chosen in stored order, and copies the chosen disks otherwise. `Search` still builds the search over `loaded.index` and parses the single query operand.

The real cleanup is in the test kit. I will remove `ClockSeconds` and its `<chrono>` include from hand_facts. Every test that used it will instead dereference `ParseIsoDateTime` on an ISO string, which probably means including catalog/picture_facts.h. That dereference assumes each literal parses, so every string has to be a valid date-time. For example, `ClockSeconds(2019, 8, 16)` becomes "2019-08-16T00:00:00", and the 23:59:59 boundary case must keep its seconds. The existing listing and search expectations should then pass unchanged, which shows that both forms give the same seconds.